The colour that marks a proposal is chosen in the UI layer. Today that choice, the link colour if it reaches a 4.5 to 1 contrast on the cells' background or else a fallback light or dark blue, can only be checked through Qt widget tests. The choice and the contrast calculation should be testable as plain model logic without a palette, while the drawn colour stays the same.

Right now ColorPropuesta takes a QPalette, reads Base and Link, and compares them with a WCAG 2 contrast computed from QColor's redF/greenF/blueF. If the link colour reaches at least 4.5 it is used. Otherwise the function returns whichever of two fixed blues, 0x8ab4f8 or 0x1a4fbf, contrasts more with the background. None of this needs Qt except how the colours are read in, so I'll move Luminancia, Contraste and the choice into the modelo namespace beside the other cell logic, working on modelo::Rgb (from modelos/vista.h) with 0–255 integers divided by 255.0. The UI ColorPropuesta becomes a thin adapter that turns palette roles into Rgb and the result back into a QColor. Its Qt signature stays, so callers are unaffected. I'm dropping the UI Contraste rather than keeping a QColor overload, because one formula in one place is enough.

The existing UI test calls Contraste on QColors, so it has to convert to Rgb and call modelo::Contraste. A new model test should fix three cases: a link that reads on white is kept, a dark background gets the light blue, and a pale link on white gets the dark blue. It should also check that each result reaches 4.5 or more, and that black against white gives exactly 21 while identical colours give 1.